Sending a node-guarding remote request with D_can::rtr() doesn't check the node ID in canIdent_.i2_data. An out-of-range ID can produce a wrong or reserved COB-ID on the bus. The call should refuse invalid node IDs with an error code before anything is sent.

Right now D_can::rtr() fetches the handle, returns NTCAN_INVALID_HANDLE if it's negative, and otherwise passes vorbel::cob_id(0x700, canIdent_.i2_data) to send_rtr with kRtr. The node ID comes straight from canIdent_.i2_data and nothing checks its range first. A bad value therefore turns into whatever identifier the COB-ID helper produces, and the caller gets no refusal. I want the check to run first, before the handle lookup, so that a bad ID is refused even when there's no handle. Once the ID is validated, the COB-ID is just 0x700 + node_id. That lets me drop the cob_id include in favour of services/node_id.h.

I'll use check_node_id(node_id, 1, vorbel::kGuardingService, "D_can::rtr") and return its nonzero result unchanged. This matches what the shared helper probably does elsewhere, instead of writing a local bounds test. It probably enforces a lower bound of 1 and logs with the given context string. I still need to confirm its upper bound and which code it returns.

Tests should cover three things. Node ID 0 and an over-range ID each return the refusal code and send no frame. A valid ID sends an RTR frame on 0x700 + id. A negative handle with a valid ID still returns NTCAN_INVALID_HANDLE.